The test runner sets up a bare QApplication. So the widget tests run without the accessibility behaviour and the focus ring that the real programs install. Tests should exercise the same setup users get, so that accessibility and focus regressions are caught and not hidden by a different environment.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and goes straight to InitGoogleTest. runProgram is also being changed to call installAccessibility and FocusRing::install(app) right after applySuiteStyle. After that, every real program will have our accessibility factory and a focus ring on each window, but the tests will not. Any test that checks accessible names, interfaces or focus drawing would then see stock Qt behaviour instead of ours.

I want the same two calls in the test main after the QApplication exists, with a comment tying them to the programs. I could put them in individual fixtures, but then some tests would get them and some would not. I don't call applySuiteStyle here, to keep the scope narrow. Both calls probably need to be made once per application. A test should confirm that an accessible interface for one of our widgets comes from the installed factory, and that focused widgets still work under offscreen.